The test sources use two brace styles. Function and test bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. Some long statements are also wrapped by hand at different widths. The test code should follow the project's single formatting style so that diffs and reviews stay clean.

In this command-line test file, the joined helper and the two TEST bodies, SplitsAsTheRuntimeDoes and ProgramArgumentsComeFromTheProcess, open their braces on the next line. The other test files have the same pattern. It probably comes from an older formatter setting, or from people copying each other's style. Running the project's formatter over the tests puts each brace on the signature line. It also joins or rewraps statements to the configured column width and fixes comment spacing such as "} // namespace". Doing this by hand would only drift again, so the formatter is the right tool.

Behaviour must not change. Only whitespace and brace placement move, and the test names, assertions and messages stay exactly as they are. Hand-aligned tables such as the kContent list would lose their column layout under the formatter, so that file needs clang-format off/on guards around the table. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should report nothing to change.